The access specifiers in the drag-and-drop header for CFileDropSource and CPhoneDataSource sit flush with the class keyword, unlike the indented style expected elsewhere. Bring this header into line with the project's formatting convention so it stops standing out and formatter runs stay clean.

This header declares CFileDropSource, a QObject that filters drag events so the other mouse button cancels a drag, and CPhoneDataSource, a QMimeData subclass that downloads files lazily in retrieveData. Its public, protected and private labels start at column zero, while members are indented four spaces. That likely breaks from the formatting rule applied elsewhere in the project, probably an access-specifier offset of two spaces, so a formatter run would keep rewriting this file.

The fix is purely whitespace. I indent each access specifier by two spaces so it sits halfway between the class brace and the member declarations. Member order, signatures, comments and Q_OBJECT stay as they are, so behaviour and the ABI don't change. I touch only the labels, not the rest of the file, to keep the change small. Other headers with flush-left labels may need the same treatment, which still needs a look. Nothing new needs a test. It is enough that the build still succeeds and that the formatter reports no differences for this file.